The resize benchmark pair has registered names that don't match the functions behind them. The library's run is labelled after the project rather than the converter it measures, and both carry long descriptive strings. Results are hard to filter and compare. I want each benchmark to report under its own function's name: BM_ConvertResizeJpegToJpegAndPng for the ImageMagick peer and BM_ImgConvertResizeJpegToJpegAndPng for ours.

Right now the registration lambda adds "ImageMagick/convert_4000x3000_to_800x600_jpeg_png", but only when findConvert locates a binary. It always adds "Velkora/resize_4000x3000_to_800x600_jpeg_png", and that one is backed by BM_VelkoraResizeJpegToJpegAndPng. The library side goes through the image converter, which is now gaining a put-off JPEG decode so a shrinking resize can decode smaller. So that benchmark is really about the ImgConvert path, and its name should say so. With mismatched labels, anyone filtering with --benchmark_filter or reading output has to map a string back to a function by hand. I'll rename the library function to BM_ImgConvertResizeJpegToJpegAndPng and register both benchmarks under exactly their function names.

I'm keeping the order, peer first, so the library's run can still be compared with it. The millisecond unit, UseRealTime, the lambda's structure and the conditional registration on convert being found all stay as they are. Any scripts or stored baselines keyed on the old labels probably need a look. A quick run should confirm both new names appear, and that only the ImgConvert one appears when convert is absent.